The capture program's --from and --to accept only 12.5s, 480r, 16b or 600f. The studio's --from also accepts bar:beat[:row] (16:2), which is how the track files and the studio name positions. A point copied from the studio or a track file is therefore rejected by capture. Both programs should accept the same time-point forms, convert them the same way and give the same error text. Capture's usage text should list the new form and say correctly which res/ folder it reads.

Today capture has its own ParseTimePoint, built on a private ParseNonNegative. It takes the last character as the unit (s, r, b or f) and rejects a leading sign or a non-finite value. For f it also rejects a fractional number. The studio calls that same ParseTimePoint, but first checks for a colon and sends such text to parsePosition from the track format code. The track format code keeps its own kRowsPerBeat, kBeatsPerBar and kRowsPerBar. Capture's CheckTimelineLimit and FrameAt write 64.0 for a bar. The studio's StudioStartRow repeats the same unit switch with another 64.0, and the player works out rows per second as tempo / 60 * 16. That makes four copies of one musical clock, and only one of them knows bar:beat.

That duplication is why capture lacks the colon form. The cheap fix is to copy the studio's colon branch into capture's --from/--to handling. I won't do that. It adds a fifth copy, and it keeps the studio's quirk: a colon point there skips CheckTimelineLimit, because the limit check sits in an else-if after the colon branch. Instead I want one timeline module under sync/ that owns the row clock, the time-point type and the grammar. It will provide a parser taking text and a TimePoint pointer, the conversions to seconds and to rows, bar:beat:row formatting and parsing, the last-row limit, and one string that describes the accepted forms. Capture, the studio, the player and the track format all include it.

In this file that means several things. kLastTimelineRow, ParseNonNegative and ParseTimePoint go away. --from and --to call the shared parser, and the error message ends with the shared forms string, so it cannot drift from the grammar again. The bar limit in CheckTimelineLimit uses kRowsPerBar instead of 64.0. FrameAt still returns a frame-unit point unchanged. Every other unit goes through the shared seconds conversion and then FramesCoveringExactly, so it still lands on the first frame at or after the point. I'll add a comment there saying so. The usage text gains "bar:beat[:row] (16:2)". The sentence about running from bin/ beside res/ is replaced with one saying capture reads the res/ beside the folder it is started in or, failing that, beside its own. Before committing I need to confirm that whatever finds res/ really behaves that way.

Elsewhere, the capture options header drops TimeUnit, TimePoint, kProductionRowsPerSecond and the ParseTimePoint declaration, and includes the timeline header instead. The track format header turns formatPosition and parsePosition into thin inline wrappers over the shared bar:beat:row functions, and its .cpp loses their bodies. The studio's --from becomes a single parser call followed by CheckTimelineLimit in every case, and its error adds ", frames at 60 fps". StudioStartRow collapses to the shared row conversion. It has to keep returning 0 for an unset point, and I should check that the shared function does. The player uses rowsPerSecondAt(tempo).

Edge cases to keep in mind. A beat of 4 or more, or a row of 16 or more, inside a colon form must still be rejected. The old parsePosition forbade signs on the parts when there was more than one part, and the studio additionally required row >= 0. A fractional frame must still fail. With the colon form now passing through the limit check, a huge bar:beat has to produce the limit error rather than being accepted quietly. Whatever unit the parser assigns to a colon point, CheckTimelineLimit and FrameAt must handle it through the same switch.

Tests should pin these down. In capture, --from 16:2 resolves to the same frame as --from 1056r. 16:2:3 parses, while 16:4 and 16:2:16 fail with the shared message. 12.5s, 480r, 16b and 600f still resolve to the frames they did before. 1.5f and -3s are rejected. In the studio, an over-limit bar:beat --from now reports the limit error, and StudioStartRow for 16b still gives row 1024.